When the instrument sends a sound dump for a bank slot, the editor jumps its current location to that slot and throws away the sound being edited. An edit-buffer dump is worse: it silently overwrites whatever slot is current. Users lose edits, and slots change without their asking. A bank dump should fill only its own slot, undoably, and say what changed. The location and the sound under edit should stay put. An edit-buffer dump should replace only the sound under edit, never a stored slot, and that sound should be shown as under edit rather than as stored.

Today a sound dump goes through one storing path. It sets current_bank and current_sound to the dump's bank and slot. It writes the record into sound_banks, unpacks it into edit_sounds for the current instrument, and reports it through SoundStored, with a location label and, in multi mode, instrument panel texts. An edit-buffer dump takes the same route but keeps the current location, so it overwrites sound_banks at that location. StoreReceivedSound reads the bank and slot from the current location and writes there directly. The cause is that "a slot's contents" and "the sound under edit" are treated as one thing.

I want to split these. A bank-slot dump writes only that slot. It leaves current_bank and current_sound alone, and it leaves the sound under edit alone unless that sound came from this very slot unedited. In that case the new contents carry along, so the editor keeps showing what the slot holds. That needs per-instrument origins (SoundOrigin::Slot, SoundOrigin::Other). An edit-buffer dump becomes the sound under edit and stores nothing. The observer then needs a separate under-edit notification next to SoundStored, so the window can tell a stored slot from what is being edited. In StoreReceivedSound, a record equal to the packed edit sound retargets the origin to the slot instead of being taken, and the slot is still written. Any other record first takes the sound under edit, so edits of the slot's old sound are kept as a step, and then writes the slot.

I could keep moving the location and simply stop unpacking, but then a dump the user did not ask for still changes what they look at. I could also refuse to write slots from unrequested dumps. But the instrument is the authority on its memory, so I would rather accept the change and make it undoable.

The edge cases are repeats and ordering. A dump that does not change its slot must add no history step. One that does is recorded as "Take B006 from the instrument", and undoing it restores the old record. The status line should name the slot, the new name and what Undo brings back, with record names in UTF-8. The edit buffer gets its own "Received the sound under edit" text. Messages in one batch must still apply in arrival order. If a parameter change edits the sound under edit first, a later dump of its origin slot must not clobber that edit. If the dump comes first, the parameter change still lands afterwards.

Other code follows from this. The edit path's Listen now sends a sound without writing a slot, and selecting a sound shows the stored record immediately and waits for the answer on a timer. The window needs a mark for "edited" and "not stored", plus Compare and Revert. Those live elsewhere, but the dispatch tests here must move to under_edit.

In the tests I want to pin down several things. A bank-B dump keeps current_bank and current_sound at 0, fills sound_banks[1][5], leaves bank A alone, and keeps edit_sounds from another slot. An edit-buffer dump in multi mode, with edit_multi pointing at slot 9, leaves sound_banks[0][9] as it was and reports through under_edit with the right label, instrument and panel texts, with sounds empty. The history name and Undo behave as described, and so do the status strings. The arrival-order test should set up an unedited origin at A002 so the carry-along rule is actually exercised.